When the factory reset on the calibration page fails because the unit does not answer, the page still tries to read the calibration and reference tables back. It also copies whatever the unit object holds into the page. The silent unit then faces more exchanges it will not answer, and the page's tables can be overwritten with data that was never read. A failed reset should read nothing back, and the page should keep the tables it had. The user still gets told the reset failed.

Right now Calibration::FactoryReset calls unit_->FactoryReset(choice_.band). It then unconditionally calls ReadCalibrationTable and ReadReferenceTable and runs slot->CopyTables(), whatever came back. So with a silent unit we still send the table reads, and the test counts those frames as part of the silent case. Worse, CopyTables pulls in the unit's copies even though nothing was read. I want each read to happen only when the exchange before it went through. The calibration read happens only if the reset returned nonzero, and the reference read only if the calibration read succeeded. The page then takes each table only if that table was actually read. That matches how the open sequence now stops at its first failed exchange. A blanket CopyTables call can't express "take only what was read", so I assign slot->calibrationTable and slot->referenceTable separately. ComputeGains, UpdateValues and the done/failed message still run as before.

In the test, the "unit silent" case should expect zero further exchanges after the single reset, where it now expects 2. The cancelled and silent cases should show that the page kept its tables: the calibration entry stays 90 and the reference entry stays nonzero. I'll also update the test's comment to describe the new behaviour.